The test sources do not match the project's formatting rules. Some functions sit entirely on one line. Some single-statement loops keep their body on the same line as the `for`. Several signatures and initialisers run past the column limit. Running the formatter over the tree rewrites these files, so any real edit to a test comes with unrelated whitespace churn. That churn hides the actual change in review. The test code should be brought to the house style so the formatter leaves it alone. No test's behaviour may change.

The allocation test file uses compact layouts. `expect_no_allocation` has a signature that runs long. The input-fill loop puts its statement on the same line as the `for`, and so does the `instance.process` loop inside the counting scope. The `FrameworkTestProduct` and `Plugin` tests are one-line bodies in braces, and the flush loop in `ParameterFlushWhileActive` is written the same way. The formatter configuration the project now uses wants these written differently. It wraps parameters at the column limit, aligned under the first parameter. It moves a single-statement loop body to its own indented line. It refuses to put a function body on one line unless the function is defined inside its class.

I could hand-pick only the lines a reviewer complains about, or loosen the formatter settings so the old style passes. Both choices leave the tree out of step with the formatter, and the churn comes back the next time someone runs it. So I run the formatter over the test sources and accept its output. That covers this file, the shared test-host header and source, the field-change-set header and its test, and the across-hosts fixture template. The template goes the other way: `template <class Fixture>` joins the class line because the result fits. That shows the rule being applied consistently rather than tailored to this file.

The edge case worth checking is that nothing moves semantically. Wrapping the braceless loops puts the body on the next line, still braceless, and it remains the sole statement of the loop. `instance.reset()` stays after the loop and is not pulled into it. The chained assignment that fills both input channels is untouched apart from its line break. The default `kind` parameter stays `kAnswersCallbacks`. The id lists passed to the plugin tests and to the field-change-set test keep their order, which matters because the field-change-set test relies on insertion order.

No new test is needed, since behaviour is unchanged. The check is that the existing suites build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows these files are now stable under the configured style.